When a journal record's document is really printed, not just previewed, nothing is written to the work shift's event log. The print should appear in the event log of the open shift so that shift activity can be audited. The journal core should know the open shift itself rather than only its id. Records must still get the right session id when they are inserted.

Today TJournalCurrent carries only a bare SessionId integer. InsertMeasured binds it to session_id, and the record copies it afterwards. That is enough for inserting records, but PrintDocument has nothing it can ask to log a print. So TJournalCurrent should hold a non-owned pointer to the open TDESession. InsertMeasured then reads the id from that pointer, falling back to 0 (bound as NULL) when there is no session. PrintDocument, after a real print that is not a preview, calls the session's print logging, but only if a session exists and IsOpen. Keeping a second id field next to the pointer would let the two disagree, so the pointer replaces the id.

The test fixture can no longer set a fake session id of 3. It has to open a real session. That needs a user row with id 2 and an EventLogHashPrefix in config.ini, since the event log probably hashes its entries. The fixture owns the session, which gets id 1, and resets it on teardown after clearing Current. The insert expectation changes from 3 to 1. The document test should check that a preview leaves the slog count unchanged and that a print adds exactly one event.